Two main-window tests sort the list by the Bids column, but they rely on whatever bid counts the fixture rows already carry for items 200 and 300. In the second test, the read at start finds no site, so those counts are not what the test assumes. Each test should set the bid counts it sorts on, and the persistence test should confirm the descending Bids sort actually took effect before it checks what is kept between runs.

In the sorting test, only item "100" gets an explicit bid count of 9. The expectation of "300,200,100" with counts 30, 20 and 9 therefore depends on the fixture having put 20 and 30 on the other two rows. The persistence test clicks header 3 ("Bids") with no bid counts set at all. It then compares column widths and, later, the restored sort. If the read at start leaves the counts empty or equal, the descending sort cannot be told apart from the original order. The test would pass without proving the sort was saved. Its comment says the click should flip ascending to descending, but nothing checks the result. The fixture's starting counts probably shift with how the start-up read behaves, so I want both tests free of them.

I'll set all three counts explicitly, 9, 20 and 30 for items 100, 200 and 300, with a short loop over pairs in each test. That keeps the data next to the assertion that uses it, rather than moving it into the shared fixture, where other tests might react to it. In the persistence test I'll add an ASSERT, not an EXPECT, that row 1 holds item "300" right after the header click. If the sort did not happen, the width and restore checks that follow mean nothing, so the test should stop there. The rows are looked up with findRowOfItem, so the setup does not depend on their current order.